Server error messages now end with the SQLSTATE code in brackets on a line of its own, as in "ERROR: boom" followed by "[XX000]" underneath. That wastes a line in alerts, sheets and labels and looks detached. I want the code on the same line as the message's last line, after a single space.

Today the shared error description used by the insert sheet, export sheet, data browser, structure model, import job and workspace puts a newline before the bracketed SQLSTATE. In the insert test that gives "…\"maybe\"\n[22P02]". The fix belongs in that one formatter, probably WorkspaceModel::describe or whatever it calls for PGServerError, so every caller picks it up. Fixing each label on its own would leave the formats out of step.

Only the separator before the code changes. Other line breaks stay. When a hint is present the text is still "message\nHint: …", and the code now follows the hint with a space, as the 42P01 and 25P02 expectations show. Prefixes such as the import job's "Import failed at row N; transaction rolled back.\n" also keep their newline. Several tests compare exact strings, so each must be updated. In this file the insert-error label text must still equal sheet.error().